Bar labels in the chart break in the middle of words. When a label is too wide for its bar, it gets wrapped at any point where a line may legally break, and for Chinese that means between any two characters. So a multi-character Chinese word can end up split across two lines even at the normal label size. Labels should wrap only at the spaces between words, and the font should shrink step by step until every word fits whole. Breaking inside a word should happen only as a last resort, at the smallest size.

Today `FitLabels` walks the pixel size down from `kLabelPixels` to `kSmallestPixels`. At each size it calls `Wrap` with `QTextOption::WordWrap`. `Wrap` first returns the text whole if it is no wider than the width. Otherwise it lays the text out with `QTextLayout` and sets `fits` by checking each resulting line's advance. If every label fits, that size wins. If none does, the fallback runs `Wrap` at the smallest size with `WrapAtWordBoundaryOrAnywhere`.

The trouble is that `WordWrap` in `QTextLayout` follows Unicode line-break rules, not blanks. For Chinese text a break is allowed between almost any two characters. So at the first, largest size a long Chinese label is wrapped between characters, every line fits, and the loop never gets a chance to try a smaller font. The word is cut even though a slightly smaller size would have kept it whole. The comment on `FitLabels` even says it breaks "where a line may break, as between Chinese characters", and that is exactly the behaviour I want to remove.

I don't want to keep `QTextLayout` for the normal sizes, because no `QTextOption` wrap mode means "only at blanks". `QTextLayout` has no notion of a Chinese word, so I can't tune it into keeping one whole. Instead I will split at whitespace myself. I iterate over `\S+` matches with a `QRegularExpression` and greedily extend the current line while the span from its first word to the candidate word's end still measures within `width`. Otherwise I close the line at the previous word's end. Measuring `text.mid(start, ...)` keeps the original blanks inside a line, so spacing between words is preserved. Leading and trailing blanks at a break fall away naturally. Afterwards, `fits` checks every line. A single word wider than the width stays on its own overlong line and makes `fits` false, which is what pushes the loop to the next smaller size. The whole-text shortcut moves into `FitLabels`, so a label that fits as-is keeps all its blanks, as before. Since the loop breaks on the first false `fits`, a label taken whole can leave `fits` at its previous true value safely.

The last-resort pass at `kSmallestPixels` still wants `QTextLayout`, with breaks between words where possible and anywhere otherwise. So I will split it into its own function that always uses `WrapAtWordBoundaryOrAnywhere` and no longer reports `fits`, which that caller ignored anyway. The two helpers then take what they need: a `QFontMetrics` for the blank splitter and a `QFont` for the layout one.

There are a few edge cases. A label with no non-blank characters produces no lines, so the result is an empty string, and `fits` is true because `std::all_of` over nothing is true. Embedded newlines are whitespace to `\S`, so they act as break points and get re-joined with `\n`. Non-breaking or ideographic spaces are probably matched by `\s` as well, but that is worth confirming.

A test should pin down a few cases. A label made of space-separated Chinese words, given a width too narrow for the label but wide enough for each word, should wrap only at the spaces, with no word split. A label whose single word is too wide at `kLabelPixels` should come back at a smaller pixel size, still unsplit. A word too wide even at `kSmallestPixels` should be broken inside the word. A label that fits whole should come back unchanged, including double blanks. Any existing expectations that assumed character-level Chinese breaks at the large size need a look.